In the program's Win32 popup menus, typing a character does nothing for owner-drawn items. The system matches typed characters only against item strings, which it never uses for owner-drawn items. An item that is the only one with that access key should be chosen. When several items share the key, the next one should be highlighted, as in ordinary menus.

Today each `Win32Menu::OwnerDrawnItem` keeps its widened text and an `ItemDataRecord` carrying the MSAA info and the program's data, but no access key. `Win32Window::Receive` passes `WM_MENUCHAR` to `Dispatch`, so the window's default answer applies. I will compute the key once, with `ImplicitAccessKey` on the item's text, and store it in the record. The constructor therefore takes a `string_view` instead of a ready wide string, and its callers need a look. I will factor the live-record lookup out of `ProgramItemData` so both paths share it.

A new `AnswerMenuChar`, declared in this header, walks the menu's rows. It skips rows that `GetMenuItemInfoW` rejects and clamps a negative item count. It gives key 0 to rows that are not owner-drawn or have no live record, and notes the highlighted row. Then `MatchAccessKey` decides between `MNC_EXECUTE` and `MNC_SELECT`. With no match it returns none, so `Receive` still falls back to `Dispatch`. The test should pin down two cases over items like "1, …", "10, …", "2, …". Typing 2 executes row 2. Typing 1, with nothing highlighted, selects row 0.